The scripted, headless run of the program cannot do everything the Werkzeuge window now offers, and it reports less than the program shows. A script cannot choose whether details are kept by magnitude or by contribution, and it cannot take the best Delta from the comparison the way "Übernehmen" does. The state report and the Delta sweep CSV give only max and RMS error, not the distance figures or the energy of each level. A failed save with a more detailed message is not recognised as a failure. Scripted runs should be able to reproduce and check all of this.

The scripted run drives the main window through `Apply`, then writes a state report and a Delta sweep CSV. Today `ComparisonInput` builds the sweep input from `session.State()` and `session.KeepPercent()` only. The session now also has a keep ranking, by magnitude or by contribution, and that affects what the compressed view shows. If I keep building the input here, the sweep could run with a different ranking from the one on screen. So I ask the session for its own `ComparisonInput()`. That keeps one definition of "the state being compared", and the tests already rely on it. Rebuilding the input with the ranking added here would just copy that logic a third time.

There are two new actions, and both go through `WerkzeugeCommands`, just as the keep-percent action already does. The keep-ranking action maps `action.on` to `KeepBy::Magnitude` and off to `KeepBy::Contribution`, then calls `ChooseKeepRanking`. That way the window's checkbox state and the redraw of the compressed windows happen exactly as for a user. Taking the best Delta must not race the background sweep. So I first call `CompleteDeltaComparison()` and then ask `BestDelta` on `CurrentRows()`, with the same `false` argument the report already uses. If there is no best row, `BestDelta` returns a negative value and the action quietly does nothing. If there is one, I call `TakeDelta(best)`, which is the same path the plot's click now uses. This gives the script the behaviour of "Übernehmen" rather than a reimplementation of it.

The failure check for saving compares the caption to "Konnte Datei nicht sichern!" by exact equality. Save failures probably now carry more detail after that prefix, in the same way signal failures already say why after "Ungültiges Signal". So I switch to a prefix match on "Konnte Datei nicht sichern". The checks for load and signal failures stay as they are.

`ErrorNumbers` now has `DistanceMax` and `DistanceRms`, so the report and the CSV should show them. Otherwise a script cannot check what the window displays. The CSV header gains `distance_max,distance_rms`, printed with `%.17g` like the existing columns. While doing this I bind each row once instead of indexing `rows[...]` three times. The report also gets "DistanceMax:" and "DistanceRms:" lines, and then energy lines from `LevelEnergies(State)`: the smooth part of Level first, then each detail level. The absolute energies and the shares are each printed space-separated on one line. The "KeptDetails" line gets " by magnitude" or " by contribution", so the ranking in effect is visible.

There are edge cases to keep in mind. At start-up there are no details, so "KeptDetails: 0 of 0" still has to print and now also needs its ranking suffix. The energy list then has a single entry whose share is 100. `TakeBestDelta` on an empty or all-missing set of rows must not dispatch anything. Adding "analysis/Numbers.h" is needed for the energy function.

The snapshot tool's expected default report has to gain the new lines in the correct order. A test should pin down the CSV header and the new columns, and check that a row's distance numbers equal those shown for that Delta. It should also check that choosing the ranking appears in the report, and that taking the best Delta leaves the shown numbers equal to that row's numbers.